The concurrent-save test with two tills only checks stock totals and that sprk_tmp ends up empty. It cannot catch one till's staged lines ending up in the other till's document. We want the test to prove that each saved document holds its own operator's lines.

Right now, after both tills run their rounds at once, the test checks that every good's stock matches the expected quantity and amount. It also checks that sprk_tmp has no rows left. Both checks can pass even when lines leak between documents. Totals are conserved however the rows are spread across rkjl, so a document could hold twelve lines and another eight, or one till could save the other operator's staged rows, and the stock would still add up. The shared scratch table is the likely place for that mix-up, so the test should inspect each document.

I want to add two count queries to the same test. The first counts rkzb headers whose rkjl rows, matched on rkdh, number anything other than 10, and it expects zero. The comment says each operator stages ten lines. The second counts the distinct cgy values in rkzb and expects two, which shows both operators' documents were saved under their own names. Checking each row's goods against its operator would be stronger, but these two counts are cheap and catch the failure that matters. I should still check that rkzb and rkjl start empty in this fixture, or these counts will be off.